The HTTP/2 connection handles the peer's post-handshake TLS messages itself, and it is too loose. It buffers handshake bytes until a message completes, whatever length the header claims. It learns that a message type is not allowed only after the whole body has arrived. It drops NewSessionTickets without checking their structure at all. The reading should reject bad input as early as it can: oversized or unexpected messages at their header, and malformed tickets or KeyUpdates with the alert RFC 8446 names. Memory and work per record should stay bounded.

Today `H2Connection::handleRecord` appends every handshake record to `handshakeIn_` and then loops over complete messages. It reads a 24-bit length and breaks out of the loop when the buffer is shorter than `4 + length`. So a header claiming close to 16 MB keeps the connection buffering until that much arrives. The type check comes after the completeness check, which means an unexpected type, or a KeyUpdate whose length is not 1, is refused only once its full body is in. Each consumed message is erased from the front of the vector, so a record holding many small messages moves the remainder once per message. A NewSessionTicket (type 4) is passed over without any check of its contents.

I want all of this out of the connection and inside the TLS records code, as a small reader that owns the held bytes. `take` gets one record's content and returns how many tickets came, whether a KeyUpdate ended the record, and whether it asked for our key to be updated. The connection then calls `updateReadKey` and sets `keyUpdateDue_` just as it does now. The interleaving check becomes `postHandshake_.partial()` in place of looking at `handshakeIn_`. There is probably a reset path that should call `clear()`, and that still needs a look.

To keep the work bounded, I parse in place when nothing is held and copy only the unfinished tail. When bytes are held, I append the record, parse the joined buffer, and erase whole messages once per record. The message that was pending ends in this record, so what is left over came with it. Checks on type and length run as soon as the 4-byte header is present: a KeyUpdate must have length 1, a ticket may not exceed `kMaxTicket`, and any other type is unexpected_message. That limit is the sum of the RFC maximums (8 bytes of lifetime and age_add, a nonce of up to 255, a ticket of up to 65535, extensions of up to 65534, plus their length prefixes). Held bytes therefore never grow beyond a single allowed message.

I check ticket bodies with a bounds-checked `Reader` instead of hand-indexing, since every read is a place where an overrun could happen. The nonce is 0–255 with a one-byte length. The ticket is 1–65535 with a two-byte length. Extensions are 0–65534, and nothing may follow them. Each extension must be a complete type and length pair. early_data (type 42) must hold exactly a 4-byte max_early_data_size. Any failure here is decode_error. A request_update above 1 is illegal_parameter.

Edge cases I need to handle: an empty record is unexpected_message. A record can end partway through a header, leaving fewer than 4 bytes held. A KeyUpdate must be the last message of its record, so `at != size` is refused. In the held case `size` is the joined buffer, whose end is still the end of this record, so the same comparison holds. The body of a KeyUpdate is read only after its full length is present.

Tests should cover: two tickets and a KeyUpdate in one record; a ticket spread over three records, the first cut inside the header, with the next message starting in the last record and `partial()` tracked along the way; a ticket of the maximum allowed size being accepted; oversized messages refused at the header alone; malformed nonce, ticket, extensions, trailing bytes and early_data; and the alert codes returned for each case.